The driver's status-code header needs to cover the EEPROM settings class that is about to be registered as a static initializer and loaded with the module. That code needs to report cases the header has no name for today: an index or range outside an object, EEPROM already reserved by another holder, and a device still busy. Several existing codes are also documented too narrowly for the failures they will now carry, such as mode-restricted access, signature mismatches and malformed device structures. The header should name and describe every status the settings code returns, so callers can interpret each failure correctly.

Today the header gives each status value a one-line meaning. The meanings are narrow: kNotReadable and kNotWritable speak only of registers, kHardwareTimeout only of a poll running out of time, kMissingObject only of memory never handed in, and kNotApplicable of refused actions, foreign boards and unloaded modules. The EEPROM settings class fails in ways that fit these values in spirit but not in wording. It can refuse an access or a commit because of its present mode. It can find a signature that does not match, or a structure read back from the device that is missing or malformed. It can get no acknowledge. It can be called before it is set up, or out of balance. It can be handed a list of the wrong length, a buffer that is absent or given twice, or a byte count that does not fit its value. I want to reuse the existing numbers for these and widen their comments. Minting near-duplicates would scatter one kind of failure across several codes.

Three conditions have no fitting value at all. An index or range outside an object gets kOutOfRange at -50007. EEPROM held by another holder gets kAlreadyReserved at -50103. A device that is still busy gets kDeviceBusy at -50400. These numbers should be checked against the rest of the table so that none collides with an existing value. The unchanged -50006 for kWrongContext sits just above the new -50007, so the new slot looks free. The two EEPROM-specific codes go at the end of the namespace, grouped together.

While I am here, I will move the trailing comment on kTimingEngineNotArmed onto its own line, matching every other entry. I will also drop the stray blank line above it. No values change.

Elsewhere, the static initializer table switches its EEPROM settings slot from nullptr to tEEPROMSettings::initializeUnit. The module-entry test's kAllClasses then lists nQVMERLR100::tEEPROMSettings in broker name order, between the registrar and the driver. That test should pin down that the class is registered at load. Tests of the settings class itself should assert the exact codes for a reserve conflict, a busy device, and an out-of-range index.